The minute-sequence benchmark carries private copies of scaffolding that other scan-cycle benchmarks also need. That scaffolding is the site setup with four overlapping shifts, a counting error reporter, and a throw-away program folder made by hand with mkdtemp. The folder is also torn down by hand at the very end of the function. If the benchmark returns early after the folder is made, the folder stays on disk and the program paths stay pointed at it. I want this benchmark to use the shared bench helpers for the site, the reporter and the temporary program folder. Cleanup should then happen on every exit path.

Right now BM_MinuteSequence makes a folder under the system temp directory with mkdtemp and creates a "Velmora" subfolder in it. It points the program there with SetProgramFolder and SetProgramPaths. Only at the bottom of the function does it reset the program folder to empty, call SetProgramPaths again and remove the tree. The file also defines its own kShiftTimes table, a CountingReporter that installs itself through Seam<ErrorReporter>, and a SetUpSite that sets up sensors, shifts, a fresh DisplayModel and a ScanRate of 5. None of this is specific to the minute sequence, and keeping local copies means each benchmark can drift.

The simulated-host header now offers SetUpBenchSite, CountingReporter and BenchProgramFolder. I'll delete the local definitions and call those. I considered keeping the manual folder code and only adding cleanup at each early return. The RAII class is the better choice. Its destructor resets the program folder, recomputes the paths and removes the tree whenever path() is non-empty, so no return path can skip cleanup. Its constructor returns with an empty path if mkdtemp fails, and that maps directly onto the existing "no temporary folder" skip.

A few things need care. The helper builds the template from a parent string with "/velmora-bench-XXXXXX", so I pass temp_directory_path().string() as that parent. Declaration order matters for teardown. The folder is declared before UseHostTags, the reporter, the clock and the restorer guard, so it is destroyed after them. That keeps the program paths valid while those objects unwind. The local CountingReporter constructor was defined inline and the shared one is out of line, but its behaviour is the same: it counts reports and keeps the first. The shared header now includes runtime/errors.h for ErrorReporter.

To verify, I'll run the benchmark at its 1024 argument. It should still finish without skipping, with every shift running and a reporter count of zero. Afterwards no velmora-bench-* folder should be left under the temp directory. Forcing an early skip after the folder is made should leave nothing behind either.